The composer window can only export sign pictures. There is no way to start a new roll, open one, or save the roll data itself to reopen later. There is no list of recent files and no drag-and-drop of a roll file onto the window. The title never shows which file is open or whether it has unsaved edits, and nothing asks before unsaved work is thrown away. The wanted outcome covers all of these, so roll work can be kept and resumed safely.

Today the main window's File menu starts straight with the picture save action ("hozon", Ctrl+S) and exit. The title is a fixed "QuinteloVersion2", and the window takes no drops. The document already knows its frames, and the plan is for it to carry a file name and a modified state. I want the roll-file work (new, open, save, save as, recent list, asking before discarding changes) kept in its own command object that is given the document and services. It should not be spread through MainWindow, which is already large. MainWindow only creates that object, wires menu actions to it and exposes it through a rollFiles() accessor. The app controller also needs that accessor, to open a file given at start-up after it offers recovery of an autosave.

In the header I declare the command object, the four new actions, the drag-enter and drop overrides, and a showFileName() slot. The title names the file with "[*]" only when a file is named, so the modified mark appears only then. Otherwise the title is the bare app title. The window also has to refresh when the document replaces all its frames. Ctrl+Shift+S goes to the roll save so that Ctrl+S keeps picture export. A test should check the new shortcuts, the title after a save, that a second save with a known name shows no dialog, and that New keeps the text when the user answers no. It should check that a broken file reports its name and leaves the frame alone, and that the recent list and a dropped URL both open the file.